The main window's four wizard pages (Welcome, Select files/folders, Add message, Send) are addressed everywhere by bare tab numbers 0 to 3: page moves, start page, tab captions, the page-shown handler and the tests. Nothing ties those numbers to the pages, so a reordering or a new page would silently break navigation. The subject field's length cap is a hand-typed 200 that should match what the job record holds. Pages should be referred to by name in code and tests, and the text limits should come from the same place as the job format.

Today the window's pages live in a QTabWidget, m_pages, and every caller picks a page by integer. buildWelcomePage, buildSelectPage, buildMessagePage and buildSendPage each call addTab, so a page's index is whatever order the builders happen to run in. The code then relies on that order: goToSelectPage sets index 1, onToSendPage sets 3, pageShown tests page == 1, 2 or 3, ApplyLanguage sets tab text for 0 through 3, and bindForm and showFormValues pass form.startPage() straight to setCurrentIndex. The tests repeat the same numbers against the "PC" tab widget. Each literal only means something because the others agree with it.

I want one enumeration, Page, with Welcome, Select, Message and Send, plus a list of all pages for counting, and two members on MainWindow: showPage(Page) to move and currentPage() to ask. The builders will use insertTab at int(Page::X), so each page sits where the enum says rather than wherever addTab left it. Since the builders run in order, insertTab lands each at the end exactly as addTab did, so nothing changes at runtime; but if the order ever shifts, the intended slot is stated at the call. I keep QTabWidget's index underneath instead of, say, a map from widget to page, because the tab widget already is the source of truth for the current page and a second copy would only drift.

pageShown still receives an int from the tab widget's signal, so I rename the parameter to index and convert once to Page before comparing; focusFirstField then takes a Page, and firstShown passes currentPage(). One edge: QTabWidget reports -1 when it has no current tab. Converting that to Page yields a value none of the branches match, so the browser, message and send handlers are skipped as before; focusFirstField will need a look to be sure it tolerates an out-of-range value the way it tolerated -1. form.startPage() is probably still an int from the stored settings, so showPage needs to accept it either through an overload or a cast; I should check what startPage returns and not let an out-of-range remembered value become a bogus Page silently.

The length limits are the second part. The subject edit caps at a literal 200 with a comment saying it is what the job's subject field holds, and the message editor uses kMessageLimit. Both really describe the job record written to the spool, so they belong with that format. I include spool/JobDescriptor.h and use kTextFieldBytes for the subject and kMessageMaxChars for the editor and in showMessageInEditor, where the current text is compared against text.left of the limit and a longer remembered message is cut back. The truncation logic itself stays as it is; only the name of the bound changes. I also include spool/JobRefusal.h here, probably for refusal handling elsewhere in this file; I need to confirm it is used and not just pulled in.

Other places must follow: ApplyLanguage sets tab text by Page, the page-move slots all go through showPage, and the tests switch from the "PC" widget's indices to showPage and a page() accessor on the test run, with the main-window test also including the refusal header.

The tests should pin down that the tab count equals the number of pages in the list, that the Next/Previous sequence in pageMovesAndFinishRule lands on the named pages, that the Finish button's enabling still follows recipients plus selection when the Send page is shown, that Quit from Welcome or Send leaves the page unchanged, and that the keyboard-only walk with Ctrl+Tab and Ctrl+Shift+Tab reports the expected page at each step.